When an alarm rings, its sound starts at full volume straight away, which can be jarring. There should be an option for the alarm to fade in from silence to the set volume over a few seconds. Repeats of the alarm should continue the fade, not restart it from silence.

Today the output listener asks AudioPlayer for its volume for each stretch of samples, and it only gets the fixed volume_. So I can make the fade part of that answer. The player keeps two values: how far into the fade it was when play began, and how long the fade lasts. An elapsed timer starts in play(). The gain is the time reached divided by the length, clamped between 0 and 1, and a length of 0 means no fade. I prefer this to a QTimer that steps the volume, because the gain follows the samples as they are handed out and needs no timer of its own. The value given for time already passed is what lets a repeat pick up where the first play left off. AlarmRing works that value out from its clock.

This test file checks the gain before any play: with no fade it is 1, 2.5 s into a 10 s fade it is 0.25, and past the end it stays clamped at 1. SoundPlay needs a setFadeIn, and the fakes must record it.